Labels whose captions are tab-separated columns (such as per-unit counts) come out ragged, because a QLabel does not line tabs up at fixed positions. Headings over rows and columns have no common bold look. Long captions like paths get cut off instead of elided. The columns should line up in the fixed-width font, headings should share a bold style, and long text should stay readable.

Right now the Look header offers FixedFont and PixelFont but no way to turn a tab-separated caption into aligned text. A plain QLabel renders tabs however it likes, so rows such as "Unit 1: 0 \t0 \t0" drift apart. What I want is a helper that expands each tab into spaces up to the next caller-given character column, taken in ascending order. Past the last given column it should fall back to the next multiple of eight. This is pure string work, so I can test it without a widget. The binder can apply it as a display transform on the caption while the forms layer keeps the raw text. I'm choosing this over a QTextDocument with tab stops or a grid of labels because the caption stays one string, and a fixed-width font makes character columns line up exactly. I also want a HeadingFont that simply bolds the base font, so headings share one style.

There are edge cases to handle. The column count has to reset at each newline. When text already runs past a given column, the tab should move on to the next column rather than emit nothing. When the text has no tabs at all, it should be returned unchanged. The binder needs a shared BindLabel path that takes an optional transform and an optional tooltip, with MakeColumns and MakeElided built on top of it. The tests should pin down padding to the given columns, overflow, the fallback to every eighth column, newline handling, and an empty column list.